The game's own main menu and in-game menu screens are not created when the UI sets up its screens, so the giant book they depend on does not exist until a test or caller registers screens itself. The game should build these menus at startup so the book is ready. The harness must also cleanly handle registering a screen under a name the game already uses.

Right now CQuarrowUI::CreateScreens registers the developer and language screens, switches to "devmenu" or "languageselection", and stops. Its comment says the game's own screens should follow, but "mainmenu" and "gamemenu" are never added. I am adding CMainMenuScreen and CGameMenuScreen there, before the SwitchTo call. Since constructing those menus probably creates the giant book, CGiantBookUIScreen::GetBook() will no longer be null right after game.Start(). So the tests that expect null straight after Start are now wrong. The loading test should instead record the book after Start, call AddScreens, and check that the same book is still in place. The second-run test drops its null check but keeps the current-page check.

Tests still register their own screens under the same names. AddScreen on the state machine probably replaces the old entry without freeing it, which would leak the game's screen. So GameHarness::AddScreen should look up the existing screen first and release it. It must skip that release when the existing screen is the new one, or when it is the current screen, which the machine still uses. The header comment needs to describe this.